While readings arrive, the readings table should keep its newest row in view. Today, if readings come in while the table sits behind another tab, switching back does not reliably land on the last row. The table should follow the latest reading whether or not it was visible, so users always see current data.

Right now Widget::initWidget creates a single-shot, zero-interval QTimer, tableScroll, wired to QAbstractItemView::scrollToBottom. Each reading slot starts it if it is not already running, so scrolling happens once per event-loop turn rather than once per reading. My guess is that scrollToBottom on a view behind another tab does not stick, because its layout is probably deferred while it is hidden, and nothing scrolls again when the tab returns. I want this behaviour in one place, a TableFollower that owns the deferral and the follow logic, and Widget should only call rowsAppended(). A bare timer cannot handle the hidden case on its own.

The breakdown profiling routine also has to change. Its rows measurement calls table.scrollToBottom() directly after every appendReadingRow, which is a cost the app avoids. I will construct a TableFollower on the table after the initial scroll and time rowsAppended() instead. One thing still needs a look: if the scroll is deferred to the event loop, that deferred work may fall outside the timed lambda. The test should show the window, send 60 readings each with the table tab current, then another tab, then the table tab again, switch back each time, and check three things: the last row lies inside the viewport, the scroll bar's maximum is above zero, and its value equals that maximum.